The device code cannot tell how much GPU heap memory is actually available right now. It only knows the heap sizes. We want per-heap budget reporting where the driver supports it, so allocation decisions reflect real availability. Older loaders and devices without budget support must keep working.

Today the instance API table loads core 1.0 functions through the X-macro list. It also holds optional 1.1 entry points such as vkGetPhysicalDeviceFeatures2, which stay null on older loaders. To use VK_EXT_memory_budget, the code needs two things. It has to check the device's extension list, which requires vkEnumerateDeviceExtensionProperties. It also needs vkGetPhysicalDeviceMemoryProperties2 to chain the budget struct.

Enumeration is core 1.0, so it belongs in the required instance function list. vkGetPhysicalDeviceMemoryProperties2 is 1.1. I put it next to the features2 pointer as an optional member defaulting to nullptr and load it without requiring it. That way instance loading doesn't fail on 1.0 systems.

Callers then gate support on three conditions: api_version of at least 1.1, a non-null pointer, and the extension being present. Only when all hold is the extension enabled at device creation.

A test should check two cases. With a null memory-properties2 pointer, support_memory_budget must be false. When the extension is missing from the enumerated list, support_memory_budget must also be false.